Binding a value by position to a `Sentencia` at an index the statement does not have, such as one past its last placeholder or a negative one, should always raise `ErrorBaseDatos`. Today the result may depend on the value's type, and misuse should fail cleanly and the same way every time.

`Sentencia::enlazaPosicion` goes straight to the sqlite3 bind calls and picks a branch by the value's type, null first. It never checks that the position exists. Whether an out-of-range position is reported probably depends on how each branch handles the bind result. The text branch probably also touches `m_textos` by that position, so a bad index could reach past the end of that container before sqlite gets to reject it. I want one check at the top of `enlazaPosicion`, before any branch runs. It rejects `n < 1` or `n >= m_textos.size()` and throws `ErrorBaseDatos` with the parameter number and the SQL. That gives every value type the same failure and keeps `m_textos` in range. The bound relies on `m_textos` having one slot per position plus one, and that still needs a check.

The test uses a statement with a single `?`. It expects a throw for `enlaza(1, "texto")` and for `enlaza(-1, 2.5)`, which covers a text value and a double on both sides of the valid range. That `enlaza(1, …)` must fail suggests `enlaza` counts from zero and shifts the index before calling `enlazaPosicion`. I should confirm that so the test pins down the right boundary.